The Recording window's status line is too small for messages that name a file by a long path, such as "Encoding failed: the MP3 file …/take 1.mp3 could not be written: Permission denied". The text wraps past the room it has and gets cut off, so the file's name and the reason, which are the useful parts, are lost. The line should show the start of the message, a folder shortened in the middle, and the file name and reason in full. The full text should appear in the line's tooltip and still reach the log unchanged. Short messages should look as they do now.

Today whatever is put into Erbox with SetCaption is what the label shows. The label wraps its words inside a box set in Design at 364 by 26, and whatever does not fit is clipped. A long temp or output folder pushes the end of the message out of view, and the end holds the file's name and the error text. The caption also feeds the log: AppendLog copies it into Text2. So I cannot shorten the caption itself, or the log would lose the path.

My plan is to keep the caption whole and shorten only what the label displays. Each time the caption changes, I measure the text with the label's own font metrics. I use word wrap against the label's contents rectangle, and I take the number of lines from the box height divided by lineSpacing. If the text does not fit, I shorten the folder part of the path in the middle until it does. Then I set the label's displayed text and give it a tooltip holding the whole text, or an empty tooltip when nothing was cut. I won't use Qt's plain elidedText. It works on a single line, does not know about word wrap, and would as happily cut the file name or the reason as the folder. The folder shortening belongs in a small recorder helper that takes a fits predicate, so it can be tested away from the widget. I attach the hook to Erbox->Change in Design, since Design runs at every load. That way, anything that takes over Change for a while leaves the line fitting again after a reload.

There are some edge cases. Some captions contain "\r\n", for example "Recording to a Temp file:" with the path on its own line. The label shows a newline there, so I normalise "\r\n" to "\n" before measuring, and the tooltip carries that normalised text. The log should still get the raw caption. A short text must show exactly as given, with no tooltip.

The window test should cover several messages: a refused write, a failed save, a path on its own line, and a finished encoding. Each should run with folders of 54, 70 and 200 characters. For each one it should check that Caption() is unchanged. It should check that the shown text keeps the head up to the first "/" and the tail after the last "/". It should check that the shown text fits the box's width within two line spacings, and that the tooltip is empty exactly when nothing was shortened. It should check that the log ends with the raw text plus "\r\n", and that at least one case really needed shortening.